Many program-run tests check a run's exit code, stdout and stderr with three separate expectations. When one of them fails, the report shows only that field, and it often lacks the context needed to tell what went wrong. Each such check should report a failure as one message that says which part differed and shows what the program actually printed. The test for the lumqet scorer should follow the same pattern.

In the lumqet test, `ScoresAFileOrAFolder` checks `r.exit_code`, `r.out` and `r.err` separately. It does this for the single blurred file and again, inside the loop over "" and "/", for the photos folder, where the expected stdout is built by joining strings. If the exit code is wrong, the out and err checks usually fail as well, and each failure is reported alone. The same three-line pattern appears in the lumvet, lumvet-train and program-start tests.

I plan to add one helper to the shared testing header, `testing::ran(r, exit_code, out, err)`, that returns a `::testing::AssertionResult`. The header then has to include gtest. A custom assertion is better than a matcher or a macro here: callers can use `EXPECT_TRUE`, a failure names the mismatch and prints what the program did print, and callers can still add `<<` context like the program name or args. In this file I replace both triples with a single `EXPECT_TRUE(testing::ran(...))`. The expected strings stay the same, including the doubled slash the trailing-'/' case produces. The other `.out` spot checks stay unchanged. The helper itself should fail when any one of the three fields differs and pass only when all three match exactly.